When the menus are open over a running game, the texts clash. The score lines and the statistics panel show through the menus' panels, so the menu items are hard to read. The online results from the highscore screen's upload and refresh are drawn under the menus' panel, so their messages are hidden. The pause text also ends up under the menus. The score lines and the panel should fade out as the menus fade in and come back as the menus go. The online results and the pause text should show over the menus, but still under any open question box.

Today WORLD::draw prints the heads-up text (score, level, lines, and the pause line when paused) with the big font at full white. It then draws the single popups list, and only after that, inside with_saved_modelview, the stats panel, gui.run() and the menu_system boxes. Everything drawn first lies under the menus. The upload and refresh callbacks in the constructor build their Online_Result_View on that same popups list, so a failed refresh prints its message under the menus' panel. The pause text shares draw_heads_up_text, so it is buried the same way.

There are two separate problems. The first is what shows through the menus. I take gui.alpha() as the menus' fade and pass its complement into draw_heads_up_text, which now takes an alpha. It returns early at zero and otherwise prints with glColor4f. I give the same value to the stats panel through a new alpha field on Stats_Panel_View. That way the game's texts fade out as the menus fade in, and no extra state is needed. The second problem is ordering. One popups list cannot sit both under and over the menus, because the game's own popups should stay beneath them. So I add a second Gl_Strings, menu_popups, used only by the online result views. It gets the big font in set_up_gl just like popups. The pause line moves out of draw_heads_up_text into its own draw_pause_text, which uses heads_up_lines with paused set to true and takes the last line. That keeps it at full white and independent of the fade.

Inside the modelview block the order becomes: panel, gui.run, end the menu font, menu popups, pause text, then the question boxes with their own begin/end of menu_font. Boxes take every event until they close, so they must stay on top of everything else. The begin/end/draw sequence is now needed for two lists, so I factor it into a static draw_popups helper. That helper has to be declared in the header. Edge cases to keep: a big font that failed to load still prints nothing, and the box condition stays "!grab_mouse || has_boxes()". The draw_heads_up_text signature changes, so every other caller needs a look.

Tests should pin both behaviours. With the fade at 1, changing the displayed score and the record's time must leave no pixels changed in the score line's box or the panel's corner. With the fade at 0, many pixels must change in both. A second test should fail a refresh against an unreachable server and check that the message is white over the menus' panel. It should also check that the pause text lies over the menus' how-to-play picture.